The list pane is welded to the main window and the application object. It reaches into both for settings, recent files and status text, so it cannot be hosted anywhere else or tested alone. I want it to depend only on a narrow host contract, with view mode and sort key still persisted.

Right now KSChildView takes a KSMainFrame and caches both the frame and frame->app(). Its constructor reads viewMode and sortKey straight from the app's SettingsRecord, and its destructor writes them back. Message boxes and the read-progress dialog are parented on the frame itself. Because of that, the header has to know about KestrelApp and KSMainFrame, and no lightweight host can stand in. I'll introduce an abstract host that KSMainFrame implements. Its constructor asks the host for the initial view mode and sort key. Message boxes use window(), and the progress dialog uses hostWindow().

Moving the settings write-back into the frame's destructor, read from childView(), is cleaner than a setter on the host. At that point the view still exists, and the child destructor no longer touches settings. exitInstance still resets the frame before writeSettings, so ordering holds. The frame's existing methods (onCommand, updateTitle, showResult and so on) become overrides, and KSMainView now also gets the frame as host. A test should check that a closed window saves the last view mode and sort key, and that a stub host can construct the view.